The flood benchmark sets its stop flag and then joins its three producer threads without running the event loop. A producer still waiting for backlog room cannot finish until rows are written, so shutdown stalls and skews the results. The benchmark should shut down promptly every time.

In BM_FloodAgainstTimer the main thread runs the loop until the time is up, stops the tick, sets `stop`, and calls `join` right away. The producers are not the GUI thread, so when the backlog is full they wait for room inside the dashboard, and only the GUI thread makes room. While the main thread sits in `join`, nobody writes rows. A producer caught mid-wait at that moment either hangs or, with the dashboard now giving up after a stall of about a second, finishes late and grows the backlog past its limit.

Relying on that stall timeout would hide the cost inside every iteration and probably distort `worst_backlog`. Raising the limit would change what is being measured. Instead, each producer bumps an `ended` counter as its last act. The main thread keeps running the loop, and so keeps writing rows, until the count reaches 3, and then joins, which returns at once. `board.settle()` afterwards stays as it is.